Level loading and level change have no sound calls to make. Nothing sets up the looping-sound list, releases looping sounds, clears each voice's object link or stops voices by group. The level code needs these now so it can be written and tested before the real sound layer exists.

The sound header today offers bank presence checks and bank loading, and nothing a level change needs. The level-loading work in other subsystems is being built on provisional services: the session layer gets calls for remote players and world objects, and the players get a level reset and actor creation. Sound needs the same treatment so that a level load can set up and tear down its voices. I'll declare four calls: init the looping-sound list with a count, release all looping sounds, clear voice object links, and stop voices whose group bits meet a mask.

Each call only records itself through the existing StandInNote, like SoundLoadBanks does. That keeps the level code's call order visible in tests. SoundStopGroup casts its unsigned mask to int32_t for the note, so a test should check that a high-bit mask comes through intact. Tests should also check that each call notes its name and argument, with 0 passed for the calls that take none.